Building the cover columns is slow when a candidate cube spans many whole words of the on-set. Every candidate's runs are written out first, and only then is the column checked against the columns already kept, so duplicates cost as much as new columns. The greedy phase has a similar waste: it keeps popping and rescoring heap entries after every row is already covered. I want both phases to skip this work. The chosen cover must stay exactly the same, and memory accounting must still depend only on the solve's own input.

Today `onRuns` and `sharedRuns` hand each run of a candidate's on positions straight to an emit callback. `appendColumn` then writes those runs into `runBytes_`. It also takes the `slots` count and a `kept` flag, and looks the new column up in `colSlots_`. That table holds 32-bit entries (column + 1, 0 free), hashed by the column's runs. So the duplicate check can only happen once the runs have been produced and encoded, and a candidate covering long stretches of whole words pays for every one of those runs. In `greedy`, the loop runs `while (size > 0)`, so every column left in the heap is rescored even after nothing is left to cover.

My plan is to describe each candidate before building anything. Its on positions go into a new `pieces_` array: partial words as (w, first, end), and ascending ranges of whole words marked with a `kWholeRange` sentinel. `onRuns` gets a `whole` callback in place of the emitter, and `sharedRuns` becomes `sharedWords`. From the pieces, `gather` computes a row count and a 64-bit key. `firstWithKey` looks that key up in `colSlots_`, which now stores key + 1 as 64-bit values. A duplicate can then be dropped before any runs are encoded. That is why `appendColumn` loses its `slots` and `kept` parameters: the decision is already made when it is called.

The alternative is to keep hashing the encoded runs and just make that faster. But that still pays for the encoding, and the encoding is the expensive part. For whole-word ranges I add `spanTree_`. For each aligned range of 2^j words it stores two 32-bit ANDs: one over the on positions (high half) and one over their complements (low half), with all ones when the range is empty. `buildSpanTree` fills it lazily, only when some candidate first holds whole words, so inputs without such candidates pay nothing. How `gather` walks this tree to summarise long ranges cheaply is the part I have to get right.

Edge cases need care. Empty ranges have to produce the all-ones value, not zero. Key 0 is offset by one so that a zero slot still means free. Since `colSlots_` now keys on the 64-bit value alone, I still need to decide whether two different run sets can share a key, or whether a key match needs confirming against the stored runs. On the greedy side, a new `uncoveredRows_` counter is set to the row count in `countRows`. `cover` decrements it as each row is first covered, and the greedy loop also stops once it reaches zero. That matches the old result only because the columns left then score nothing, and the groups solved exactly are already covered by then.

Other code has to follow. `setAccount` and `release` must include `spanTree_` and `pieces_`, and `colSlots_` moves into the 64-bit group there. Tests should check four things: the chosen covers match the old ones on varied inputs, especially cubes spanning many whole words; duplicate candidates still collapse to one column; greedy ends with every row covered; and the account returns to its starting balance after `release`.